LzDecode can misbehave near the end of a block. After the literal fast path consumes eight bytes, fewer than 8 input bytes or 32 output bytes may remain. The span computation then underflows and a huge run length is computed. Decoding must stay correct right up to the buffer ends.

In the literal fast path of LzDecode, I load eight bytes from ip and XOR them with the escape pattern. If no escape byte is among them, I compute a span for a memchr-driven long literal run. That span is the minimum of (iend - ip) - 8 and (oend - op) - 32, both as size_t. The eight literals just taken can leave ip within 8 bytes of iend, or op within 32 bytes of oend. Either subtraction then wraps to an enormous value. The min may pick the wrapped one, span passes the >= 32 check, and memchr and the copy run past the buffers.

I'll compute inLeft and outLeft first and only subtract when inLeft > 8 and outLeft > 32; otherwise span is 0. A span of 0 falls under the >= 32 threshold, so the slow path handles the tail. I'll also check whether other slack subtractions in this function have the same shape. A test should decode blocks whose literal runs end within 8 input or 32 output bytes of the ends, and check exact output with no overrun.